The show window only knows the primary screen. Full screen and the window-mode fit always cover the primary screen's area at (0, 0). So an operator who drags the show onto a projector or second monitor and picks full screen sees it jump back to the main display. On Wayland the client cannot place its window, so full screen there does not land on the intended output either. Full screen and window mode should use the screen the show is currently on. That screen should be remembered for the next start, and the layout should be redone when the choice means a screen of a different size.

Right now setFullScreenMode applies frameless flags and calls setGeometry(0, 0, w, h) using m_desktop.screenSize(). fitFrameToScreen builds a rect from (edges.left(), edges.top()) and the same size less the frame edges. Both assume the show lives on a screen whose top-left is the desktop origin, and the desktop returns only the primary screen's size. On a multi-monitor setup the second screen sits at some offset, so the window is pulled back onto the primary screen. The menu actions 窗口 and 全屏 connect straight to setWindowMode and setFullScreenMode, so nothing learns which screen the window is on first.

The desktop layer is gaining screenGeometry, screenName and chooseScreen, and it tracks a chosen screen with a fallback to the primary. On my side I route both menu actions through a new chooseDisplayMode(bool). If the window is visible, it tells the desktop to choose the screen the window is on. Then it applies the mode, writes the screen's name and size under kShowScreen, and emits showScreenChanged only when the screen size differs from before. I could compare names instead, but a screen of the same size needs no relayout. That is probably what the start-up code's fitToTheScreen, with its keepInView, is for, and I still need to check that the signal is connected to it. setWindowMode and setFullScreenMode stay callable on their own, probably from start-up's chooseDisplayMode, so they must not re-read the window's screen themselves.

With real geometry the arithmetic gets simpler. Full screen uses setGeometry(screen), and window mode uses screen.marginsRemoved(edges). That keeps the frame's outer corner at the screen's corner rather than at (0, 0), which is the point of the existing comment about the close box.

Wayland differs. A client's setGeometry position is ignored, so there I ask the compositor for full screen instead. I call setScreen on the QScreen matching the desktop's screenName, resize to the screen size, and set Qt::WindowFullScreen. I detect this with platformName() == "wayland" in a small anonymous-namespace helper, next to a screenNamed lookup. Going back to window mode on Wayland has to clear WindowFullScreen first, or the compositor keeps the window full screen. fitFrameToScreen should simply return on Wayland, since any position it sets is meaningless there. A fallback of just moving the window would silently fail on Wayland, so I take the state-based route rather than unify the two paths.

There are a few edge cases. If the window is not yet visible, screen() may not reflect anything the operator chose, so I skip chooseScreen and keep whatever start-up picked from the stored setting. If screenName comes back empty, I don't write the setting. If the named output is gone when full screen is set, screenNamed returns null and I skip setScreen but still go full screen. The emit happens after the mode is applied, so the relayout sees the new geometry.

A test with a fake Desktop should check several things. Choosing full screen while on a secondary screen with a non-zero origin must set the geometry to that screen's rect. Window mode must yield the screen rect minus the frame margins. The kShowScreen key must hold the name and size. showScreenChanged must fire only when the size changes. The Wayland branch is harder to cover headless and probably needs a manual check.